The file-reading helper used by the file-system scene records more checks than it needs. A missing file is counted as two failures, while a file that is found but cannot be read counts as one. Each named-file read should record a single pass or fail, fold in the file id, and still return the length or 0xFFFFFFFF.

Today read_named records a check that the id from fs_find is non-negative, folds the id, and then records a second check: false on any failure, true after a good read. A missing file therefore fails twice, a read error fails once, and a good read passes twice. This is redundant and makes failure counts uneven for what is really one outcome. I want one boolean for the whole read: the id is valid and fs_read_file returns FS_OK. Because the && short-circuits, fs_read_file is not called with a bad id. Then I record one check_true and fold the id.

I keep the id fold and keep casting a negative id to u32, so the folded value still separates "not found" from a found file. The fold now follows the single check instead of sitting between two, so the recorded sequence changes. Any stored expected values for this scene probably need regenerating, and I still need to look at where they live. A test should pin three cases: a good read gives one pass and the real length; a missing name gives one fail and 0xFFFFFFFF; a read error gives one fail and 0xFFFFFFFF.